The same character-escaping table for markup text is written out by hand in more than one place. One copy escapes the apostrophe and another does not. Escaping for text that goes into markup should come from one shared rule, so that the copies cannot drift apart further.

Right now AppendEscaped in this file has a switch on each code point. It turns &, <, >, " and ' into entities and copies everything else through as the original bytes. Another file keeps its own XmlEscape with the same table minus the apostrophe, plus its own handling of control characters. The two copies already differ. I'm moving the table into a shared helper, MarkupEntity. It takes a code point and a flag for whether to escape the apostrophe, and returns an empty view when no entity applies. Here I pass apostrophe=true, which keeps "&#39;". When the result is empty I append the original bytes as before. This way the break-chance insertion that runs just before the lookup is unaffected.

I'm not changing the signature to return a whole escaped string. AppendEscaped has to work one code point at a time so that it can insert kBreakChance between them. A test should check that all five characters come out as the same entities as before, that multi-byte code points pass through unchanged, and that break chances still land in the same places.